When every handheld category slot is taken, a trade whose category finds no slot is shown under "Unfiled" on the handheld. Editing that record there, even just to make it private, loses the trade's desktop category on the next HotSync. A record left in the slot it was written in should keep its own category.

Right now, in TakeKnownRecord, a changed record whose identifier the last HotSync wrote refiles its trade from the candidate whenever that trade is still there with the buy date written, and that includes the category. The record list only stores the trade id and buy date. So a trade written under "Unfiled" because its category had no free slot reads back as "Unfiled", and changing only its private flag on the handheld wipes out the desktop category. To tell "refiled on the handheld" apart from "left where we put it", I need the slot we wrote. I'm adding a category slot field to SWrittenRecord. The line format gets a fourth number, written from the export index. When parsing, I refuse a line that lacks it, and I refuse any value outside 0 to 15.

TakeKnownRecord then refiles only when the slot has changed. Otherwise it copies just the private flag. Old three-field lists will fail to parse, so they probably fall back to matching by value. A test should fill all 16 slots, make one record private in "Unfiled" and refile another to H3. It should then check that the first trade keeps "Personal" with the private flag set and the second moves to H3. The round-trip test should cover the new field and its bounds.